The clustering handle header only compiles if two things hold. The include root has to point inside the source tree. Names such as SummarizedDistribution, ClusterId and Result also have to resolve without qualification inside namespace quelmar. That breaks once the project resolves project headers from the repository root and stops relying on unqualified access to other modules' types.

The header should build under that setup. Each type should be named through the namespace that owns it, so the header does not depend on which aliases happen to be visible. Behaviour must not change.

Today the header includes "quality/distribution_summary.h" and "quelmar/rich_clustering.h" relative to the source directory. Inside namespace quelmar it uses SummarizedDistribution, ClusterId and Result as bare names. They probably resolved through broader using-declarations or aliases that are going away. The same pattern appears in the matching source file, in the exposure bindings and in rich_clustering, so they have to move together. Every quelmar module include path becomes "src/…". Each type is qualified at its use site: quality::SummarizedDistribution, base::ClusterId, runtime::Result and runtime::Error. In rich_clustering, NodeId becomes utils::NodeId. The "runtime/result.h" and "runtime/parallel.h" includes keep their current form. The runtime headers probably live under a different include root, and I still need to check that.

I could instead put using-declarations inside namespace quelmar in this header. That would re-export foreign names to every file that includes it, which is the coupling I want to remove. Explicit qualification is noisier, but it is local and greppable.

Declarations and definitions have to agree exactly. size_diff's return type, select_ids' parameter and selected()'s element type must be spelled the same way in the header and the source. The exposure code that consumes keys and the Result from size_diff needs the same qualifiers.

Nothing in the logic changes. A test should show that:
- the tree builds from the repository root;
- select_ids still sorts and deduplicates;
- selected() returns clusters ascending by id;
- size_diff still fails with kNoEntryFoundForKey when the other clustering lacks a selected id.